Several places download a single address from the archive, and each builds its own one-slot download and wait loop. Because of this they behave slightly differently, and showing an archived page cannot share the same waiting caption and politeness. We want one shared way to fetch a single address. It should keep the "等待" countdown caption current and stop cleanly when the user quits.

Today `fetch_from_archive` builds a `platform::PageDownloads` for one address by hand. It passes a callback that keeps the body only on status 200, then calls `window::wait_for` and `rethrow_failure`. Showing an archived page needs the same steps, but it needs the whole `DownloadResult`: address, content type and status. Copying the loop a second time would repeat it. I'd rather put a helper beside `wait_for` in the waiting-caption header that returns the raw `DownloadResult` and leaves each caller to judge status and body. `fetch_from_archive` then keeps its own 200 check and returns nullopt otherwise.

The header now returns `platform::DownloadResult` by value, and it includes the page-downloads header instead of forward-declaring `PageDownloads`. The policy may be null, which means a plain download. If the user quits first, the result stays default-constructed and has no body, so callers still check `quit_requested`. Failures are still rethrown. A test should pin down four things: an empty result on quit, a full result on 200, a non-200 status passed through unchanged, and an exception propagated.